When the CLI waits on the printer, whether for a reply that is slow to come or for a job the printer is slow to take, nothing is shown and the operator cannot stop the wait. The wait should be visible on the error stream and Ctrl-C should end it. When a command fails because the wait was cut short, it should report that and return a distinct exit code.

Today Run sets the current app, builds the Context and calls command->run(c) directly. Any wait down in the comm layer, whether for an exchange reply or for the spooler's verdict on a raw job, runs silently and only ends at its own time-out. The comm layer now reports waits through a current CommWaitProgress, and a poll can ask it to stop. So the CLI has to install one for the length of the command. I'll create a CliWaitProgress on err, honouring options.terminal, and hold a CommWaitProgress::Scope around run, so every command gets it without each one wiring it in. That is simpler than threading a progress object through the Context.

After run returns, I check waits.Cancelled(). I only override the result when the command did not already succeed, because a cancel that still ends in kExitOk should stay a success. In the failing case I print a line saying Ctrl-C ended the wait and return kExitCancelled. A test should cover a cancelled wait that yields kExitCancelled along with the message, and a success that stays untouched.